Today the Python package can only get an evaporation path's table as values, as columns of cells. The sweep and reaction tables are available only as written text. Users want those tables as DataFrame-ready columns too, with the same value rules. That way, front ends treat every table alike and do not have to parse text back into numbers.

The evaporation header defines its own struct, EvaporationColumns, with a header, a per-column text flag and rows of RecordCell, and evaporationColumns fills it. Its number and text cells come from lambdas local to that function. The Python side reads this one struct in evaporationOf. Copying the struct for the sweep and the reaction tables would leave three identical shapes, so I'm moving the shape into a shared ValueTable in its own header. This header then includes that instead of records.hpp, and evaporationColumns returns it. The local lambdas give way to the shared numberCell and textCell helpers. Sweep and reaction headers declare sweepColumns and reactionColumns returning the same type.

On the Python side, the cell-to-list loop becomes a generic columnsOf that evaporationOf calls. It handles a whole-number kind as an int and a non-finite number as NaN. The column values should come out unchanged by the refactor. Tests should pin down that each number cell is exactly the double the text table writes, that blanks are NaN, and that text columns stay text.